The sources do not match the project's formatter. Some lines are wrapped early and others run long, so running the formatter would rewrite many files and bury real edits in noise. Bring every file, tests included, into the formatter's output with no change in behaviour.

In this test, two of the FindAnalysisTag expectations for the script and IMG tags are split across two lines. They fit within the line length the formatter allows, so it joins each onto one line. The link-tag expectation right after them is longer and stays wrapped. The other sources drift the same way: short switch cases sit on separate lines instead of one, some boolean and initializer lists are wrapped by hand, and adjacent string literals such as "\x82\x60" "b=second" are laid out differently from the formatter's output. Editing each spot by hand would miss cases and drift again, so I run the formatter over the whole tree and accept its output.

This is layout only. Each string literal, including the split hex-escape pairs, must keep its exact bytes. I have to check that splitting adjacent literals onto separate lines keeps their concatenation and does not put a character next to an escape in a way that changes it. No test logic changes. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.